When a save or a read of the character database fails, the message box shows only SQLite's raw error, such as "database is locked" or "no such table". Users get no plain-language cause and no next step. Reports should append that cause and advice, and tests should pin the exact wording.

ReportDatabaseError currently passes DatabaseErrorText straight to the message box, so users read only the error number and SQLite's message. In the other file I'm having it append a cause text when it can tell one from the error's kind: a lock, no access, a full disk, a disk error, a damaged file, or a missing table or column. Unknown kinds get nothing appended. In this test support header I want the expected cause texts in one place, so the window tests for searches, saves and journals compare whole messages instead of each test keeping its own copy. The in-use and disk-full strings are fixed.

The lacks-layout text names the database file, so it can't be a constant. I make it an inline function that reads characterDB().databaseFile() at call time and passes it through QDir::toNativeSeparators, the same way the production code builds it. That needs QDir and QString included here. Tests should check the exact joined text, with a blank line between the error and the cause. They should also check that the transaction is rolled back and that the stored data is unchanged.